Every sound effect opens and decodes its own copy of its sound file. When the same effect is played many times, the same file is opened again and again, and the same data is held in memory more than once. Sounds of the same file should share one decoded copy. Each sound still needs its own read position, and a sound that fails to open must still end at once.

Today AQPlayerFile holds a unique_ptr to a plat::AudioFile that openFilePath fills through AudioFile::openForReading. closeFile calls close() on that file and marks the sound done. Each instance owns its file outright, so a file played many times is opened once per sound. I want to get the file from SoundFileCache::shared().open instead and keep it as a shared_ptr to a const AudioFile. The read position already lives in the sound (mCurrentPacket), so sharing the data should not let one sound disturb another. The reads must go through const methods, and that still needs a look in readSamples.

Because the file is shared, closeFile can no longer close it, or it would cut off every other sound of that file. It should only set mIsDone, and the sound holds the file until the sound itself goes. On a failed open, or on a format that is not playable, I reset mAudioFile, so a sound that cannot play holds nothing. I also expose audioFile() so callers and tests can check the sharing. The header comment should say the mixer's lock now guards the sound, since AQPlayer moves its mixed sounds into SoundMixer. A test should show that two sounds of one path return the same audioFile(), that their positions advance apart, and that a file that fails to open gives an empty pointer and isDone() returns true.